The [limits] section of the server's config file cannot set several protection limits the server now relies on. These are the extra send budget for addresses it has only just started sending to, the total client cap, the members a channel may hold, and how many join/leave log lines each address block may produce. Operators need to tune these from the config file, with clear line-numbered errors for bad values.

Today the [limits] parser knows send_burst, clients_per_address and the other rate keys. Any other key fails with "unknown key … in [limits]". clients_per_address has its own inline check that the value is a whole number of at least 1. ServerConfig is gaining new_sends_per_second, new_send_burst, members_per_channel and log_lines_per_block, and the server already takes max_clients from it, so each of these needs a key. The two new send settings are rates like their neighbours, so I follow send_burst: new_send_burst must be at least 1, and new_sends_per_second is taken as read.

The whole-number keys share one rule that differs only in its lower bound. I'm pulling clients_per_address's check into a WholeNumber helper. It takes the key name, the minimum and the target, and fails with "<key> is a whole number of at least <n>". The minimum is 1 for max_clients and members_per_channel, but 0 for log_lines_per_block, so operators can silence those lines. The helper also rejects anything above 1e12 before the cast to size_t, so a value like 1e30 fails cleanly. The config test should read all five keys back, and check that max_clients = 1e30, members_per_channel = 0 and new_send_burst = 0 each produce their line-2 error.